The test helpers build a grid problem with both modes only, so there is no ready-made case for testing the code paths that handle the tipper. The grid helper also keeps a separate copy of the TE model, and that copy goes stale whenever rho changes. Tests need a grid context with the tipper observed at every site and period, and the grid helper should rely on rho alone.

Right now `grid_context` fills the model, calls `set_te_model` to copy rho into a padded `rhote` array, builds the roughness, and fills the TM and TE tables. In the end it sets `ndata = 4 * nper * nsta`. The rest of the project is dropping `set_te_model` and `rhote` in favour of a `TeResistivity` view over rho. So the call in this helper has to go too. Otherwise it won't compile, and tests that change rho would see a stale TE model.

For the tipper I'd rather add a separate `grid_context_with_tipper` that wraps `grid_context` than add a flag to it, so the existing callers stay as they are. It sets `data.tipper`, marks every period as used, and makes every (period, station) present with a fixed observation of (0.1, 0.05) and errors of 0.02 on both the real and imaginary parts. It then adds `2 * nper * nsta` to `ndata`. Its table indexing is 1-based and assumes `tip` has already been sized to nper by nsta, which `set_tables` now probably does. A test should check that `ndata` counts the tipper terms, and that the tipper misfit enters the evaluation.